The editor can export a level into the game's files but has no way to read those files back. Nobody can check what an export actually wrote, or see a level that only exists in the game folder. I want a `decode` on the command line that turns a game picture or material map into an ordinary image file. It should refuse damaged files, saying plainly where each one breaks. This matters because a test, or a user, can then confirm that an export gives back the level's colours and its materials exactly.

Today this file only writes the game format. `writeLevelImage`, `writeThumbnail` and the map writer all emit a "QUOX3zzzz" tag, then a kind byte, width and height, and a base value. After that comes a run stream: a byte below the base is a literal pixel, and a byte at or above it repeats the last pixel. Picture files carry a palette of base RGB triples, while maps use fixed material codes through `mapCode`. Nothing parses this back. I want one reader next to the writers so that the layout knowledge lives in a single place, and the command line can call it.

The reader takes the whole file as a `QByteArray` and returns `std::optional<QImage>`, filling a `QString*` with the reason when it refuses. A bare bool would not tell the shell user where the file breaks. The header checks cover the following:
- fewer than 16 bytes;
- a wrong tag;
- a kind other than 1 or 2, or byte 10 not equal to 1;
- a zero width or height;
- for a map, byte 15 not equal to 132;
- a palette that runs past the end of the file.

For maps I fill the lookup from the seven material colours only, and mark which codes are known. A literal that names no material is then reported rather than silently drawn black. For picture files, every code below the base is a palette entry, so that check never fires there.

For speed I write straight into `image.bits()` of a `Format_RGB32` image, treating it as one flat array. This works because a line of width × 4 bytes needs no padding. Calling `setPixel` per pixel is simpler but slow on large levels. Repeats become a `std::fill`. The stream has edge cases that each need their own message:
- a repeat byte before any literal;
- a literal after the last pixel;
- a repeat running past the last pixel;
- a stream that ends short.

The pixel count is a 64-bit product, so a large width times height cannot overflow.

The header needs the declaration with `<optional>`. The command-line front end still needs its `decode` verb, which writes the image out and prints the error on failure. The test should export a saved level from both the shell and the Export button and compare the written bytes. It should then decode the level image and the map and compare them with the level's colour layer and material map.